The main window's menu bar can only be reached with the mouse. Farm staff work from the keyboard, but no menu title has an access letter, so Alt plus a letter does nothing. There is also no quick key that drops the first menu open. Each top-level menu (Archivo, Control por Bloques, Maternidad, Guía de Trabajo, Control Individual, Cebadero, Reposición, Selección) should get its own distinct access letter, and F10 should open the first menu. Code that looks items up by their path must keep working with the plain titles, without any mnemonic marker.

Today kMenu holds the top-level titles as plain UTF-8 strings. buildMenu turns each one into a QString and uses that single string for two jobs. It is the text handed to menuBar()->addMenu, and it is the path key passed to addItem. The one entry with no items, "Guía de Trabajo", goes through addItem(nullptr, title, title), so the title is both its path and its caption. With no "&" anywhere, Qt assigns no mnemonic, and Alt+letter cannot reach a menu. Nothing in the window binds F10 either.

The natural fix is to write the mnemonic into the kMenu strings themselves. The letters have to be unique across the bar. "Control por Bloques" takes C, so "Cebadero" falls back to "e" (C&ebadero), and "Control Individual" uses I. A, M, G, R and S go to the others.

The catch is that the title string is also the lookup key. Screens and tests call things like action("Guía de Trabajo"), and those calls must not start needing an ampersand. So buildMenu needs two strings: the display text with the "&", and a path with the "&" stripped out. The display text goes to addMenu and to the caption argument of addItem. The stripped version goes to every path argument. The alternative is a separate mnemonic field on MenuEntry, which would keep the letter away from the text. But the "&" convention is what Qt already reads, and one string per title keeps the table easy to scan. I'll note in the table's comment that paths drop the "&". Stripping with remove('&') is fine here because no title contains a literal ampersand. The item captions inside the menus stay as they are.

For F10 I'll add a QShortcut on the window. When activated, it calls menuBar()->setActiveAction on the first action of the bar, which opens Archivo. I'll create it after buildMenu, so actions().constFirst() is never empty when the shortcut fires. The shortcut belongs to the main window, so it works from whatever child has focus.

Tests need to change as well. The existing comparison of menuBar() action texts now expects the "&" forms. The lookup of "Guía de Trabajo" by its plain path should keep passing, which proves paths ignore the mnemonic. A new test should show the window and wait until it is active. It should then check three ways in. Alt pressed and released alone should make the first title the active action, and Down should open Archivo. F10 sent to the window should make Archivo visible. Alt+M should open Maternidad, the third action. The test should close each menu with Escape before the next check, so one open popup does not mask the next case.